Today there is no way to look back at what the tool did to the buttons. The daily traffic logs hold raw lines and nothing else, so answering "which buttons did we update at location X last week, and which failed?" means digging through them by hand. We want a command, `ostrel history`, that lists the job records newest first. It should be filterable by subscriber number, location, start day and failure, give JSON or CSV output, and also summarise which images were sent to how many buttons. The usage and help texts should describe it.

The usage text in kUsage lists station, log and help, and the Helps() map gives each command its full help. Adding a new command means a line pair in kUsage and an entry in Helps(). The help entry spells out the filters: --acctn, --location, --since as YYYY-MM-DD (the same day format log takes), and --failed. It also spells out the outputs: --json with every field, and --csv meant for a spreadsheet. The records themselves probably come from a database, so the full usage takes --db URL, the same as the commands that write them. That is worth checking against how station names its database. Separately, the log help is out of date. The windows write their own KelmetYYYYMMDD.log and DrosvelYYYYMMDD.log, and log prints those after the Ostrel file with their lines marked, so I correct that sentence too.

I keep --images as a different view rather than another command. It lists each image by SHA-256 with a count of buttons and jobs, and it reuses the same record source. The CSV help promises that fields looking like formulas are written as text, because a location or name starting with "=" must not turn into a formula when opened.

Most of the work is in other files: parsing the options, the query, and newest-first ordering. Tests should cover ordering, each filter alone and combined, a --since date that is badly formed, the --json and --csv exclusivity, formula-like CSV fields being quoted as text, and the image counts. They should also check that `help history` prints this entry.